In the record table, every cell currently looks the same, so the fixed running-number column is hard to tell apart from the record's own cells. The number column should have a yellow background, matching its header, and the record cells should be aqua.

Right now RecordTableModel::data answers only Qt::DisplayRole. For any other role, a null list_, an invalid index or a row past rows_.size() it returns an empty QVariant, so the view draws every cell on its default background. The wanted colours depend only on which column a cell is in, so I can answer Qt::BackgroundRole before the display-role guard. Column 0, the running number, gets Qt::yellow, and every other column gets Qt::cyan, wrapped in a QColor. That needs the QColor include.

I'm checking only index.isValid() for this role and not list_ or the row bound. Colour needs no record data, and keeping the check small keeps it apart from the display path. The comment says yellow matches the header. Whatever paints the header yellow probably lives elsewhere and needs a look to confirm that it really is yellow. A test should check that column 0 returns yellow and that later columns return cyan for BackgroundRole. It should also check that an invalid index returns nothing and that DisplayRole output is unchanged.